Station edits cannot be undone. Validating a station, adding one or deleting one changes the scenario, but none of these actions enters the editing history, so the user cannot step back from a mistaken delete or validation. The station tab also has no record of what it last showed, so it cannot tell whether the form holds unvalidated changes. Each station action should be one named, undoable step, labelled with the station's name where it has one. The delete confirmation should be a question the caller asks, so that a refused or cancelled delete leaves the history untouched.

At present `validateStation`, `addStation` and `deleteStation` all modify `ws.doc` directly and then refresh the dock tree or ship display. Nothing records the state before or after the change. `deleteStation` also does three jobs at once. It checks whether any ship is docked at the station under either its shown name or its stored name, it asks the Yes/No confirmation, and only then does it delete. Since the dialog sits inside the mutating function, I have no clean point at which to start a history step that excludes the refused and cancelled cases.

I will wrap each mutating action in an `EditRecording` taken at the start and end it with `recording.finish(ws, label, EditTarget::Station)`. The ship editing code is getting the same treatment, so both tabs will behave alike. For `deleteStation`, I will move the docked-ship check into `canDeleteStation(const Workspace&, UserDialogs&)`. It still shows the "Forbidden action" message and returns false. The confirmation text becomes `kDeleteStationQuestion` in the header, and the caller asks it. `deleteStation(Workspace&)` then only deletes, and only deletes are ever recorded. I considered keeping the dialog inside and calling finish only on the Yes path. The split is cleaner, though, because the check can take a const workspace and the menu code decides the flow.

The labels need the name from before the mutation. In `validateStation` I copy `form.name` before storing anything. In `deleteStation` I read `stationNames[stationIndex]`, but only when the index is within 0..n-1 and otherwise fall back to an empty string, because the index may be out of range. `deleteStation` has two exits. The single-station case resets the tab, and the general case removes the row and reselects. I route both through one local `finish` lambda so that neither exit skips the dock-tree refresh, `rememberShownForms` or the recording.

So the tab can tell whether the form differs from what it last displayed, `selectStation` will store `ws.stationShown = ws.stationForm` after `StationParameterDisplay`. Each action also calls `rememberShownForms(ws)` before finishing. My guess is that this snapshot belongs to the recorded state, so that undo brings the displayed form back as well. I still need to check that against the `recorded_edit` implementation. `addStation` calls `stationClassRotationClicked` after `selectStation`, and that call changes the form. Remembering the forms at the end captures the state after it. Callers of the old `deleteStation(ws, dialogs)`, probably the station tab's delete button, have to change to call `canDeleteStation`, then ask `kDeleteStationQuestion`, then call `deleteStation`.

Tests should pin down the following. A delete refused because a ship is docked, matched by either the typed name or the stored name, adds no history entry. Add, validate and delete each add exactly one step, with the labels "add station", "validate station <name>" and "delete station <name>". Deleting the last remaining station resets the tab and is still recorded. Undoing a delete brings back the row, the name and the selection.